The update downloader takes any body the server sends, however large, and follows every redirect wherever it points. A runaway or wrong response can fill the disk, and the user only sees a vague "Cannot write output file" when a write fails. A download should stop once it grows far past any real update, whether or not its size was announced. It should follow redirects only to https or to this computer, and each failure should give a clear reason.

Today `request()` only sets `kTransferTimeout`, so Qt follows any redirect. `writeArrived` appends whatever arrives with no limit. The only early stop is a failed write: it sets `mWriteFailed`, aborts the reply, and leaves a generic message. I want three causes of an early stop: a refused redirect, a body past the bound, and a failed write. Rather than a flag for each, I replace the bool with a `mRefusal` string, set by `stop(reason)`, which also aborts the reply, or directly when a redirect is refused. `finish` can then report why it stopped. For redirects I reuse the shared `checkEachRedirect` and `followSecureRedirects` helpers, as the WordPress client does, so both refuse the same hops.

The bound is `kMaxDownloadSize`, 1 GiB. `setMaxSize` lets tests lower it to 1 MiB instead of serving a gigabyte. I check the announced Content-Length on `metaDataChanged`, and check the running total in `writeArrived` as `data.size() > mMaxSize - mWritten` so the sum cannot overflow. Qt may still signal data after a redirected reply finishes, so `writeArrived` must return when `mReply` is null or a refusal is set. Qt often reports a failed write as "Unknown error", so I read `errno` first and fall back to `errorString()`. Tests should cover announced and unannounced bodies over the bound, which must stop and leave no file. They should also show that a plain-http hop elsewhere is refused while one to this machine is followed.